Throughout the Qt UI code, every margin-free box layout is built by hand: create a QVBoxLayout or QHBoxLayout, zero its contents margins, and often set its spacing. The same two or three lines recur in the main window, the installer screens, the collector view and the remote group. One file keeps its own private helper for this. I want one shared way to build these layouts, so the code is shorter and stays consistent.

Today MainWindow builds three margin-free vertical layouts by hand. The outer one on the window holds the backdrop. The one on m_paneSlot is created only to give the slot a layout and is never used again. The one on m_listPage also sets its spacing to CardList::kSpacing. The installer's Installing, Done, Ready and Failed views repeat the same steps, and so does the Douban collect view. RemoteGroup has a private hbox helper that returns a wrapper widget, so callers must dig the layout back out through a static_cast or layout(). I'll add a shared helper in qt/widgets/bare_layout.h with vbox and hbox functions. Each takes a parent widget and an optional spacing and returns the typed layout. Returning the layout instead of a widget avoids the cast.

The subtle case is spacing. Where the old code set no spacing, it kept Qt's default. So the helper's default must leave spacing alone, not force 0. Call sites that set 0 pass 0 explicitly. For this file that means the outer and pane layouts keep Qt's default spacing, and the list column keeps CardList::kSpacing. A test should check that the returned layout has zero margins, that it is installed on the given widget, and that spacing stays at the default unless it is passed in.